When a host saves the instrument's state while its automation thread and its user-interface thread are both setting parameters, each parameter's value in the saved state should be one the parameter actually held. It must never be a mixture, a value from another slot, or something produced part-way through an update. Nothing checks this today. A host can ask for the state at any time, from any thread, while others are writing. A corrupted value would be written into the user's project and would come back on every reload. I want this covered by a reproducible stress check.

The stress suite already drives the instrument from the audio thread, host threads and the message thread together. It checks that no notification is lost and that preset names stay intact. Nothing yet reads the saved state while slots are being written from outside. getStateInformation writes a "ParametersState" element with one child per slot, each carrying a name and a value. I want to know whether those values can be torn, or can pick up something stale or half-converted, when two host threads call setValue on the host-facing parameters at the same moment. I still need to look at how the state is assembled and whether it reads the parameters directly or through some intermediate copy that the message thread refreshes. Either path could let a value slip in that the slot never had.

I can't check "the value equals the last one set", because the readers race the writers and there is no single last value. I will check membership instead. Each slot gets its own small set of random values, six per slot from a seeded juce::Random. That way a value found in a state identifies which slot it came from. A value copied from the wrong slot, or blended from two, will almost surely fall outside the slot's set.

The set of allowed values must also include what the slot held before any writer ran. It must also account for any snapping a parameter applies: a stepped or discrete parameter won't store 0.37 as given. So I take each slot's starting normalised value. I then clone the parameter and push every host value through the clone's setNormalisedValue, collecting what it reads back. This gives the true set of values the slot can hold without touching the live instrument. Comparison uses a tolerance of 1e-6, since the state stores a double that I read back as a float.

There are two writer threads, one named automation and one userInterface, with different seeds. Left alone, the writers could make thousands of changes for every state read, and a flood of queued messages would be built up. So each writer waits until the number of states read reaches its own count of changes divided by 64. A stop flag ends both. The reading loop takes 150 states. It calls dispatchPendingMessages after each one so any message-thread work the instrument does keeps running, as it would in a host. It stops early once it has found a value that doesn't belong, since one such value is enough.

The test assumes the children of the state element come in slot order, which I should confirm against how the state is written. Each mismatch is recorded with the state number, the parameter name and the value. A failure then says which slot went wrong, not just that something did.

At the end the test should pin down two things. All 150 reads must have happened, which proves no value outside a slot's set cut the reading short. And the list of unexpected values must be empty. If it isn't, the state-writing path needs fixing, probably by reading each slot's value once, atomically, at the moment the state is written. I will judge that once I have looked at that code.